Decoding run-length BMPs (8-bit and 4-bit) is slower than it should be, especially on dithered pictures where run lengths change with almost every code. I want the decoder to be faster on these files, with exactly the same pixels as today. Because this touches how runs are written into rows and how the file is read, the current tests are not enough. They use tiny hand-made streams. They never cover long streams with runs of every length starting at odd and even columns, or codes that cross the points where the file is read in pieces.

The run-length walk in DecodeBmpRunLength handles each encoded or absolute run by writing its pixels into the current row. I plan to replace that with dedicated store routines. For 8-bit rows, a run of up to 16 pixels becomes two unconditional 8-byte stores masked to the run length, so varying lengths cost no mispredicted branch. For 4-bit rows, the store fills whole bytes where the nibbles line up. The 8-bit shortcut relies on one assumption: the bitmap is freshly zeroed, so the zero bytes written past a run's end are what those pixels already hold until a later code writes them. I also want the walk to read the file in blocks, not piece by piece.

Each of these can go wrong in ways the existing small tests would miss. A masked store could leave stray bytes if a later run fails to overwrite them. A run near the right edge must fall back to the plain path, because fewer than 16 bytes remain in the row there. A 4-bit run that starts on an odd column has to merge its first nibble and then swap nibbles for an encoded value. A code split across two read blocks must still decode as one code. So I'm adding a broad round-trip test next to the existing BmpRunLength tests instead of more hand-picked cases.

The test builds random streams from a fixed mt19937 seed, so any failure can be reproduced. The width is 301, an odd number, so rows end mid-byte in 4-bit mode and runs get clipped at the edge. Run lengths go from 1 to 255, capped by the space left in the row. Absolute runs are only used for lengths of 3 or more, because codes 0,0 to 0,2 are escapes. Their data is padded to an even byte count, and 4-bit absolute data packs the high nibble first. For encoded runs in 4-bit mode, the expected pixels alternate between the high and low nibble of the value. Every row ends with end-of-line except the last, which ends with end-of-bitmap. The expected rows are collected bottom-first and then reversed to match PixelValues.

The heights are 700 rows for 8-bit and 1400 for 4-bit, so the stream goes well past 100000 bytes. I assert that size to make sure codes fall across block boundaries. The palette is filled to 16 or 256 entries with colorsUsed set to 0, so every index is valid and the decode reports no message. The test then checks that the result is ok, that the message is empty, and that every pixel matches, for both bit depths.